The mixer strip's Insert, Aux 1 and Aux 2 chain buttons stop at 2048, but the bank holds more chains than that. Chains above 2048, such as a program's own insert chain, can't be reached. A value of 0, meaning "no chain", is silently shown as chain 1. The buttons should cover every chain in the bank and keep "no chain" as its own state.

Today the row layout table gives the three chain display boxes a range of 1 to 2048. StsCont::setValue clamps every value into that range, so any chain above 2048 is pulled down to 2048. A 0 sent for "no chain" is raised to 1 and shown as chain 1. The upper bound should come from the bank itself, fxChainRecordCount minus one, rather than a literal. The range stays starting at 1, since 0 is not a selectable chain. I'll keep the control's clamp and mark the chain rows with a flag instead. With the flag set, a value below the minimum is held as minimum − 1. A wheel step up from there asks for the minimum, and a step down asks for nothing. I guard on minimum <= maximum so an empty range still clamps normally.

The strip fixture test's expected maxima for the chain rows move from 2048 to 8191. The event tests should pin down several cases. The wheel should step freely around 2048 and 2562. It should stop at 8191. From 0 it should go up to 1 and ask nothing going down. The display test should hold 0 as 0 and clamp 8192 to 8191.